On high-density screens, every request for a picture checks the disk for a double-sized copy again, even after that picture has been loaded once. Pictures are asked for often, so the repeated file lookups are wasted work. Each picture's sharp-or-plain choice should be made once and then reused.

Today `picture(resourcePath, devicePixelRatio)` calls `doubleSized` and `QFile::exists` before it ever looks in the shared pixmap store. Only the sharp copy is cached, under a key built from the sharp path. When no sharp file exists, the function falls back to the plain `picture(resourcePath)` and caches nothing for the ratio. So every call, hit or miss, pays for a file check. I want to key the entry on `resourcePath` plus a ratio suffix and do the lookup first. Only on a miss do I resolve `doubleSized` and check for the file. If the sharp file is there, I load it and set the ratio to 2.0. If not, I store the plain picture under the same key.

Since `QPixmap` is implicitly shared, holding the plain one a second time costs no pixel data. At a ratio of 1.0 or below, the plain path stays as it is. A test should confirm three things. A second call for the same resource returns the same pixmap, with an equal `cacheKey`. A picture without a sharp copy comes back with its plain ratio. One with a sharp copy reports a ratio of 2.0.